The handle heap source does not follow the project's formatting style. In HandleHeap::Instance, the lazy-creation store sits on one very long line. Meanwhile NewHandle, Lock and Dispose spread each one-statement early-return guard over three lines. That makes the file noisy to read and causes churn whenever someone runs the formatter over it. Please bring the file in line with the house style. Wrap the over-long line, and keep each trivial guard on a single line. Behaviour must not change at all.

The file is functionally fine. Instance does double-checked creation under g_heap_mutex. NewHandle refuses sizes above SIZE_MAX and returns nullptr when either malloc fails. Lock and Dispose return early on a null handle before taking mutex_. The problem is only layout. The conditional store of new HandleHeap() into g_heap runs past what is probably the project's column limit. The guards for size > SIZE_MAX, block == nullptr and handle == nullptr each take three lines for a single return, which the style evidently writes as one-line braced blocks.

I keep every token the same and change only whitespace and line breaks. The braces stay on the collapsed guards, so they remain braced blocks rather than becoming bare if-statements. That keeps them consistent with how braced guards are written elsewhere. For the long line, I break after the condition and indent the store on the next line, with no braces added. That matches how the statement reads today. The memory orders on the load and store stay exactly as they are. The guard on block->data == nullptr keeps its multi-line body, since it does more than return.

No test should change. There is no new behaviour to pin down, so the existing tests for NewHandle, Lock and Dispose are the check, and they should pass untouched. The two things worth confirming are that the code still compiles and that running the project's formatter afterwards produces no further edits. Other files may need the same pass to stay consistent, which still needs a look.